Pressing Ctrl+C, or closing the console, while the command line is working on a file leaves that file's half-written temporary output beside the destination. Nothing says which file was cut short. If a read or a write is blocked at that moment, the program may not end promptly at all.

On Windows, an interrupt should end the program at once, even mid-call. It should remove the temporary output of the file in progress, print one line naming the interrupted file, and exit with the Ctrl+C status. That way an interrupted run leaves no debris and still tells the user what happened.

This Windows side of the terminal layer reads keys and writes text, and it installs no console control handler. A Ctrl+C therefore gets the default handling: the process ends without deleting the temporary output and without any message. I don't want to set a flag and let the work notice it. A read or a write that never returns would leave the program stuck, and then it could only be killed by force. So the handler itself has to do the cleanup and end the process.

The console runs the handler on a thread of its own, so an ordinary std::mutex is enough to guard the two pieces of state. Those are the message text and the temporary path. The handler takes the lock and never releases it, so nothing can change either value afterwards. It calls RemoveFileNow, then WriteErrorText, then TerminateProcess with STATUS_CONTROL_C_EXIT. I use TerminateProcess rather than a normal exit so that no exit handlers run while worker threads may hold the C runtime's locks. Deleting the file while a worker still has it open relies on the outputs being opened with FILE_SHARE_DELETE; I still need to check that in the file code.

There is a window between creating the temporary file and recording its path. An interrupt there would leave a file nobody knows about. So CreateNotedTemporary creates the file and notes it under the same lock, and the handler waits for it. If CreateTemporaryBeside fails, nothing is noted. The guard's destructor unregisters the handler and clears both values. Callers will probably need to clear the temporary path once the output is renamed into place. IgnoreClosedReaders has nothing to do on Windows. A test should send a Ctrl+C event to a child mid-write and check three things: the STATUS_CONTROL_C_EXIT exit code, that no temporary file remains, and the single line on standard error.